When an actor's mailbox is full, `tell` is supposed to hand the message to a background sender that waits for room. Today the message that actually gets delivered in that case can be empty or moved-from, so the message is effectively lost. A full mailbox should still deliver exactly the message the caller passed.

Right now `tell` builds a temporary `std::optional<Msg>` by moving `msg` into it and passes that to `channel_.try_send`. If the channel refuses, `msg` has already been moved out. The fallback coroutine then captures `std::move(msg)`, which is a moved-from object, and `send` delivers that hollow value. The contents went into a temporary that is thrown away after the failed attempt. So under backpressure the receiver gets a moved-from `Msg` in place of the real one.

My fix is to move `msg` into a named `wrapped` optional first, pass `std::move(wrapped)` to `try_send`, and have the spawned sender take `*wrapped` when the send is refused. This relies on a refused `try_send` leaving its argument untouched. That is an assumption about asio's channel that I should confirm and also record in a comment. Copying the message before the attempt would avoid relying on it, but it costs a copy and would not work for move-only types. The closed-mailbox paths still return false before spawning anything. A test should fill a bounded mailbox, `tell` a move-only message with distinctive content, drain the mailbox, and check that the payload arrives intact.